When several claim list windows are open, from different files or from different sets of one file, their titles look the same. The title is only "View X12", then the set type, the version and the claim type, so a user can't tell from the title bar or task list which window holds what. Each title should also name the file and, where it helps, the set's control number.

Today ClaimListWindow builds its title from ST01, the ISA version and claimType_, and nothing in it depends on the file or on which set of the file the table holds. The claim data window has the same problem. A shared helper, titleNamingFile in the listings window code, is being added. It appends " — ", the file name and an optional part. I'll use it here with call_.file and a part string so both windows format their titles the same way. I won't concatenate the file name locally.

For the part I need ST02 of the table's first set. I scan rows from 1 to rowCount() for the first "ST" id and read element 2 through SegmentView with the table's element delimiter, using elementOrBlankTail so a short segment gives an empty string instead of failing. If ST02 is blank or there is no ST, I return an empty part, and the helper then shows just the file name, or the bare caption if the file is empty too. A test should check that two sets of one file give titles that differ by "set " plus their control numbers, and that the caption text before the dash stays as it is now.